A JPEG-compressed TIFF strip or tile is decoded into whatever frame size its own JPEG header declares. A damaged or odd file can therefore make the reader allocate and decode a frame far larger than the strip it stands for, for example a page one row tall whose strip claims many rows. And when a strip's frame is smaller than its place, or fails to decode, that part of the page shows leftover memory contents. Each frame should be held to the size of its strip or tile, with the allowances real writers need, and any unfilled area should read as zeros.

Today DecodeJPEGStrip sets up the options for ReadJpegStream (CMYK inversion, no metadata, raw YCbCr on retry) and decodes into temp. Nothing limits the frame's dimensions. Afterwards it copies at most width by rows into the bitmap. So the copy is bounded, but the decode and temp's allocation are not. If temp comes back empty or the work is aborted, it returns early and the strip's area in b is never written. If the frame is narrower or shorter than the strip, the rest of the area is never written either. In both cases the bitmap keeps whatever its memory held.

The fix for the size is a bound on the frame passed through the options: MaxFrameWidth, MaxFrameHeight and a FrameBoundReason string, which ReadJpegStream then has to honour. Whether those fields and the refusal path exist there yet still needs checking. I could bound the frame at exactly width by rows, but that breaks real files. Some writers code the last strip at the full RowsPerStrip even though fewer rows remain, and libtiff reads those. So for strips the height bound is the larger of rows and v.RowsPerStrip. For tiles it stays at rows, since a tile is coded whole even at the picture's edge and rows already covers it.

There is a second case. A page shorter than its declared rows per strip has a single strip, and ReadTags clamps v.RowsPerStrip down to the image length. Writers with a fixed rows-per-strip setting code that strip at the declared height. To allow for it I need the value as the file stated it. ReadTags will record it, clamped between zero and the int32 maximum, in a new RowsPerStripSaid field. I take that taller bound only while width times the said rows stays within a fixed pixel budget of 1 << 20. Otherwise a one-row page could still claim an enormous frame just by declaring a huge RowsPerStrip.

For the leftover memory, I track how much the copy actually filled, filledW by filledH, which is zero when there is no frame. I compare that with the strip's place, placeW and placeH, which are width and rows clipped to the bitmap. Any shortfall is cleared with ClearRows: first the right-hand part of the filled rows, then every row below the filled ones across the full place width. With no frame, the first clear covers zero rows and the second clears the whole place. The pixel-order swap and format conversion stay as before, just moved inside the branch that has a frame.

The old-JPEG path needs the same care. There one frame can cover the whole page, split across strips, so the bound is the page size. An EXIF thumbnail uses the thumbnail's own maximum instead, because its directory's size can differ from its JPEG's, for example when it is rotated. That path allocates the whole bitmap up front, so filling it with zero once does the clearing there.

Tests should check several things. A strip whose frame is taller than its rows per strip is refused with the new reason text. A last strip coded at the full RowsPerStrip still decodes. A single-strip page shorter than its declared rows per strip decodes when narrow, but is refused once width times the declared rows passes the budget. A tile whose frame is larger than the tile is refused. A strip whose frame is smaller than its place, or fails to decode, leaves exactly zeros in the uncovered part.